Three report-program tests each build the same set of reference pages by hand: they create a folder, run the program as root in Spanish to write the pages there, check that the run succeeded, and list the files. The copies can drift apart. One of them, the in-place nearly-full-disk test, also never checks that enough pages came out before it uses them. I want the reference pages produced in one place, and every test that uses them to fail clearly when the run fails or produces too few pages, instead of going on with bad input.

Today PagesOnOneNearlyFullDiskNeedTheRoomOfOnePageMore, PagesInPlaceOnOneNearlyFullDiskAreAllWrittenOrAllLeftAsThe… and PageNamesChangedByOthersDuringTheRunLeaveEveryPageAsItWasO… each repeat the same steps. They mkpath the `referencia` folder and call Saida with DadosDeTodos(), the outputAssembly23 of Catalogo("V"), "G", "FT", "255", the path `referencia/g.jpg`, and "--idioma" "E". They ASSERT_EQ the exit code against 0 and then read the folder. The first two use entryInfoList(QDir::Files). The third uses entryList and only keeps the count. The first asserts at least 40 pages and the third at least 12. The in-place test checks nothing about the count.

I'll move this into one free function next to PaginasNumDiscoSo, since it writes the same pages those runs write. It will take the folder and return a QFileInfoList. One catch is that gtest's ASSERT_* macros only work in functions returning void. So inside the helper I'll use EXPECT_EQ on the exit code, with the program's output as the message, and return an empty list when the code is not 0. The callers then do the stopping: each keeps or gains an ASSERT_GE on the size. An empty list fails that right away, and the earlier EXPECT failure explains why. The failure report shows the exit-code mismatch and then the size check, which is enough.

I could have returned the Resultado and let each test assert itself. But that keeps the listing code duplicated, and the point is that a test gets pages or gets nothing. I could also pass an out-parameter and call it through ASSERT_NO_FATAL_FAILURE. That is heavier than needed when an empty list already says "no pages" and the size assertions are there anyway.

For the in-place test I'll add ASSERT_GE(paginas.size(), 40), matching its sibling. It relies on the same kind of many-page reference set, and without the check a failed run would leave an empty list. The test would then compute edges over nothing and fail confusingly or pass vacuously. For the third test I'll take int(size()) of the returned list and keep ASSERT_GE(n, 12). Counting entryInfoList with QDir::Files gives the same number as entryList with the same filter, so the threshold means the same thing. That test still needs its `argumentos` list for the later runs, without the output path and language. Only the reference run goes away from it. PaginasEm(referencia, "g.jpg", n) keeps working on the same folder.

Edge cases: mkpath on an existing folder is harmless. If earlier files already sat in `referencia`, the listing would include them. That was true before as well, and each test uses a fresh `pasta`, so probably nothing changes there. The helper's comment should say the pages are written as root, in Spanish, and that the list is empty when the run fails. That way a later caller knows to check the size.

As for tests, this is test code, so the check is that the three tests still pass or skip as before under the same guards: an unprivileged user, bindfs, and a tmpfs folder. I also want a failing reference run, for instance a broken data path, to end each test at the size assertion with the program's output printed. I should look over the rest of the file for any other test repeating the same reference run that could use the helper too.